The source files don't consistently follow the project's formatting conventions. Some includes are split by stray blank lines, and some long calls and if/else statements are wrapped by hand. Bring these files in line with the configured formatter so later edits produce clean, behavior-neutral diffs.

The Md5 source has a blank line between the QCryptographicHash include and the standard headers, so the two read as separate include blocks. Md5OfBytes wraps its nested hash call across three lines at a break point the formatter wouldn't choose. The same drift appears elsewhere: Val splits the std::from_chars call after the value argument, and WriteFileAtomically puts one-line if/else bodies on the same line as their conditions. I'll let the formatter settle these rather than pick new styles by hand, because hand edits drift again. With the blank line gone, the includes merge into one block, and the formatter will probably keep them in their current order.

Nothing here should change behavior. Md5OfBytes still hashes the same QByteArrayView with Md5, from_chars keeps the same arguments, and the write loop keeps its EINTR retry and its ok/done updates. I'll check the other sources for the same drift. No new tests are needed. The existing ones only need to keep passing, and a formatting check in CI could keep the files consistent.